On the subject page of the wizard, the text label to the left of the education-system combo box sits lower than the label above that combo. The two labels should share the same top edge so the row looks aligned and tidy.

In FrmWizard::CrearPaginaAsignatura, Label1_[18] is built with Etiqueta at y = 428, 369 wide and 41 tall. Label1_[1], its neighbour to the right at x = 437, starts at y = 419, and CmbSYSEDU_ sits just below it at y = 440. Both labels use the same font size (11.25), the same bold flag and kAzulTexto, so they are meant to read as one row. The 9-pixel offset makes the left label look like it slipped down.

The fix is to move Label1_[18] up to y = 419 and leave x, width and height alone. Because it is 41 tall, it now ends at y = 460, above the combo's bottom edge at 464, so it still covers the two-line text next to the label and combo pair. I'm not moving Label1_[1] or the combo, because their positions already fit each other. Nothing else needs to change. A check should confirm that Label1_[18]'s geometry().top() equals Label1_[1]'s.